Several unit-test files check the same behaviour that other tests already cover. The gull test file starts by rebuilding gulls from their records and checking frames, sheets, flight bands and wrap-around, and the sprite, sound-set and graphic test files have similar overlapping cases. This makes the suite longer and harder to keep in step with the code. Each behaviour should be checked in one place, and each file's header comment should say accurately what that file covers.

The gull test file starts with GullRecordTest. It builds gulls through OneGull and checks the frame ranges (0–17 for a plain gull, 18–35 for an AGull), the Kind and Sheet. It checks that a band is widened to the starting height with reflecting edges, that a gull with no band flies level with no Y edge mode, and that a gull leaving on the right comes back at -63. The rest of the file is about strikes, falling and eggs. I want this file to cover only those, so I drop the record test and remove "built from their records" from the header comment. I assume the recorded games exercise gull construction, but I need to check that they really pin the frame ranges, the band widening and the wrap, or that coverage is gone.

I trim the other files the same way. The sprite test loses its Draw/QueueDraw case, so the pictures::Rgb565 using-declaration there becomes unused and goes too. Its header now ends at collisions through the sheet's masks. The sound-set test loses the case where zero or negative copies still give one. The graphic test loses both mask tests. Its header now says that masks and their collisions belong to the sprite tests and the recorded games.

I add no new tests. What I have to confirm is that every remaining file still builds and passes. In particular, helpers such as OneGull, Fill or Count may now be used only by the removed cases, and if so they should be cleaned up rather than left unused.